Rebuilding the global statistics also decides whether and how the selection heap gets filled, based on the heap-or-pool configuration. That ties the statistics rebuild to the selection strategy. The rebuild should only recompute statistics, with the selection strategy owning its own setup.

The RebuildGlobalStatsTest currently expects that right after rebuild_global_stats the heap holds one entry per key when config.use_heap is true, and is empty after a second rebuild with use_heap false. So the rebuild both recounts stats and builds the selection structure, branching on a config flag. Once selection lives in a dedicated selector with a heap mode and a pool mode, that branching belongs in the selector's reset over the fresh stats, not in the statistics code. Keeping the flag check inside the rebuild would duplicate the mode decision in two places that could disagree.

I'll have rebuild_global_stats stop touching the heap. Each caller that needs selection afterwards probably has to reset a selector explicitly, and those callers still need a look. In the test, the logging regex and the sorted_stats comparison stay as they are. After the rebuild I'll reset a heap-mode selector and check that the heap size equals the stats size. After the pool-mode reset I'll check that the heap is empty. That pins down that each mode fully defines the heap contents, even when a previous heap-mode reset left the heap populated.